The server list shows port, process, framework, project, URL and command, but nothing about what actually answers on the port. With several dev servers running, people can't tell which tab is which without opening each one. The table should show the page's title when one was found, cut so one long title doesn't widen every row. The JSON output should say whether the port answered HTTP, HTTPS, something else or nothing, with the status and title. It should be null when the port was never looked at.

Today ServerRow carries host, framework, container facts and the rest, and serverTable builds seven columns ending in COMMAND. serverJson emits host, port, pid, process, url, address, project, folder, command, started, framework and container. I want two optional fields on the row: the page title and the probe answer (a PortAnswer). They stay optional because a look may never happen, or may find no title. In the table, TITLE goes before COMMAND. COMMAND stays last because only it is cut to terminalWidth. The title is cut at its end to 32 cells, like FRAMEWORK with elideEnd, and not in the middle. A title reads from the front, while project and URL keep their middle cut. Missing titles render as the usual placeholder through cell(). The local elideMiddleCells helper probably belongs next to elideEnd and elideMiddle so other callers can share it, so I'll move it there and declare it in that header.

In JSON, probe is an object with state ("http", "https", "other" or "silent"), status and title. Status is null unless positive, and title is null when empty. Probe itself is null when not looked at. The header comments must list the new column, its cut and the new key. Tests should pin the wider header and rows, and a terminal-width cut that now needs more columns. They should also pin "probe" among the keys, null on a sparse row, and an Https answer serialised with its status and title.